Saving a dictionary that holds positive infinity or not-a-number with KEL and loading it back gives null for those entries, and the loader prints "KEL: invalid type" messages. A round trip should keep these floats, including negative infinity and values inside lists, and print nothing.

Today the round-trip test pins the lossy behaviour. It expects null for "a" and "b" and the messages "KEL: invalid type on line 6." and "KEL: invalid type on line 7.". The writer puts these values out as the bare words inf and nan. Reader::_value does not treat either word as a number, so it falls through to _say and returns an empty Value. Negative infinity probably starts with a minus and already reaches the number path, but I still need to check that.

My fix is to let _value recognise the words and pass the text to _number. A plain prefix test would also catch words like "info", so I take the text before any '#' comment, strip it, and accept only an exact "inf" or "nan". That also covers trailing whitespace and comments. Lists probably parse their items through _value, so values inside a short list should be covered, but the test should prove it.

The test should cover "a", "b", "-inf" and a list holding inf, nan and 1. It checks inf and -inf with equality. NaN never compares equal to itself, so it checks NaN with std::isnan on toFloat. It also checks the list size and that no messages are printed.